An idle window still costs CPU. The main loop has no way to sleep until something happens; it can only poll for window messages. The cursor-follow thread also wakes every 10 ms even when the pointer is still. When nothing moves and nothing is posted, the main thread should be able to block until a window message or input event arrives, or until a timeout ends. A message posted from another thread must end that wait promptly. Any real pointer movement must wake whoever follows the cursor, so the app can stay still without adding input lag.

Today `PublishPointer` only stores the packed pointer position in `gPointer`, so nothing can be notified when the pointer moves. The main thread can only call `PeekMessage`, which returns at once. The app side is moving the cursor thread to `PointerWatch` and lets a still screen wait up to `kMaxStillWait` instead of spinning, so this layer has to supply both hooks. For the pointer, I switch the store to an `exchange` and call `PointerWatch::Instance().NotifyMove()` only when the packed value actually differs. Re-publishing the same point then does not wake the cursor thread for nothing.

For the main thread I add a blocking wait with a timeout. It refuses off the main thread and returns false there. It first checks our own queue under `system.mutex` and returns true if something is already queued. Otherwise it waits in `SDL_WaitEventTimeout` with a null event, so the SDL event stays queued and the next peek handles it normally. The timeout is clamped to `INT32_MAX`. Without video there is no SDL queue, so it just sleeps for the timeout and reports false.

The catch is that `PostMessage` from a worker thread only enqueues into our own queue, which SDL knows nothing about. A condition variable on our queue could be woken by posts, but it would miss SDL input, and the main thread can't wait on both at once. So I push an `SDL_USEREVENT` after enqueueing, which the pump is expected to drop; that it really drops it still needs checking. I skip the push on the main thread, since it isn't waiting then, and when video isn't running. The broadcast path pushes once after queueing to every window, not once per window. In headless mode a cross-thread post will only be seen after the sleep ends. That sleep is bounded by whatever timeout the caller passes.

Tests should pin down a few cases. The wait returns true at once when our queue is non-empty. It returns false off the main thread. A post from another thread ends an SDL wait well before its timeout. Publishing an unchanged pointer position produces no move notification, while a changed one does.